The Adelaide test stores its place by calling the shared settings setters one by one. It leaves out the place name, the latitude minutes and the GMT text, so the store does not hold a whole place the way the settings panel writes one. The other tests already store a complete typed place the same way, and this one should too, so it checks a realistic store.

Right now the Adelaide test builds a SharedSettings and sets latitude degrees, north or south, longitude degrees and minutes, and west or east. It never sets the current location, the latitude minutes or the GMT text, so those fields hold whatever the empty store gives. The New York home helper, the place-of-store fixture and the stored-location test have the same long runs of setters. They are moving to one storeTypedPlace call that takes a name and all seven field texts in order. I want this test on the same path so it stores a complete place too.

I'll name the place "Home" and pass " 42" for the latitude minutes. For the GMT text I'll pass "10.5", which matches the offset given to storeZone for Australia/Adelaide, so the typed offset and the stored zone agree. storeZone, openInNewYork and the check of the shown offset on 9 December 2026 stay as they are. The test should still find that the window shows 10.5 for that date on a New York computer, with every field of the place filled in.